The window shell's GTK/WebKit implementation lives almost entirely in one large shell.cpp, with services.cpp holding the "shell.*" commands. The bridge, file drops, the asset scheme and WebDriver automation are all mixed in with window and event handling. I want each of these concerns in its own file so the shell is easier to read and change.

Today the shared internal header describes `Shell::Impl` as shared only by shell.cpp and services.cpp. It declares the impl struct and `page_url`, and nothing else. Everything else is probably a file-local helper inside shell.cpp. I'm splitting that into bridge.cpp, drop.cpp, scheme.cpp and automation.cpp, plus a services/ directory with one file per command area. Once the helpers live in separate translation units, shell.cpp still has to call them. So the header needs free-function declarations: `install_bridge` (builds `w.content` with the bridge script and message handler), `connect_file_drops`, `register_asset_scheme`, `allow_automation`, and `json_text`, which both the bridge and the services need.

I'm choosing free functions that take `Shell::Impl&` or `Window&` rather than more members on `Impl`. That keeps the struct as plain state and lets each file own its own signal handlers in an anonymous namespace. Automation, for example, pushes its connections onto `impl.signals`. `json_text` keeps its rule that invalid UTF-8 is replaced, never thrown on. This matters for file names and response bodies. The header comment should list the new files.

Behaviour must not change. A WebDriver end-to-end run under Xvfb should pin this down: drive a real detection through the main window and check the clips in the page's database. That exercises the bridge, the scheme and automation together.